The Linux socket-based window messaging backend builds its own error values for shared failures, such as an unknown window, a window rejecting a message, or a block not valid in the target process. These texts can drift from what other platform backends report. Callers should get the same error kinds and wording no matter which backend handles the message.

Right now SocketWindowMessaging defines windowRejected and blockNotValidThere in its anonymous namespace. In sendMessage it looks up the window with m_windows.constFind and, on a miss, returns Error::notFound with "no such window" inline. These are the same cross-platform failures every backend has to report, so I want them to come from one shared header, platform/WindowMessagingErrors.h. I'll drop the local helpers and the inline text so this backend cannot drift from the others.

For the lookup I'll use a shared windowEntry(m_windows, window) that returns a Result<QByteArray>, and forward its error when it fails. That is cleaner than keeping the constFind and only swapping in a shared error factory, because the lookup-plus-error pattern is probably repeated in other backends. Later code that dereferenced the iterator now reads the socket name from the Result, so I need to check those uses. Other callers of windowRejected and blockNotValidThere in this file must resolve to the shared versions. A test should check that an unknown window still gives a not-found error with unchanged text, and that rejection and invalid-block errors keep their messages.